Once a request is taken, the reader's buffer keeps whatever capacity it grew to while reading, so a connection that received a large body goes on holding that memory while it sits idle between requests. With many keep-alive connections this adds up. An idle connection should hold only a small buffer.

At the end of every step, RequestReader::advance erases the consumed bytes with buffer_.erase(0, pos_), adjusts scanned_, and resets pos_. Erasing shrinks the string's size but not its capacity. So one large body, bounded only by max_body_bytes, leaves a buffer that big attached to the connection for as long as it lives. The server now charges request bodies against a shared buffer budget, and that makes the leftover memory matter more.

The fix is to release the storage only when the buffer is empty after the erase and its capacity is above a small threshold, 4096 bytes. I swap buffer_ with a fresh std::string, because shrink_to_fit is only a request. Keeping small buffers avoids reallocating on every request. If pipelined bytes remain, I keep the buffer as it is, since those bytes still belong to the next request. A test should read one large request, take it, and check that an empty reader then still parses a following request correctly.